Our encryption-at-rest tests leave gaps that matter. The test that reads a whole encrypted file back only counts the records that come out, so garbled contents with the right count would still pass. Nothing checks that opening a file as damaged still demands the correct master password. Data files created with 8-byte offsets through CREDATX8 are not covered at all, even though their resource header is a different size. I want each record's contents compared, a wrong key refused on a damaged-mode open, and 8-byte-offset files confirmed to store no plaintext and read every record back.

Today `NothingLiesInClearAboveTheStartAndEverythingReadsBack` runs `check_set` and compares `st.records.size()` with `n`. That count is a weak check. If decryption went wrong in a way that still yielded the right number of records, the test would pass. I'll build a multiset of the expected `record(i)` strings and a multiset of what `st.records` holds, then compare them. A multiset ignores position, which `check_set` reports separately, but it still catches duplicates and missing records.

In `OpenRefusesForeignOrDamagedSecurityRecords`, the good file is put back and opened normally, but the damaged-file open mode (0x4800) is never tried with the wrong password. A relaxed open path should not also relax the key requirement. So before the normal open I set the password to "other", expect `OPNFIL` with 0x4800 to return 606, then restore "pw" and carry on. The rebuild-reader settings test works along the same lines: a damaged-mode open and `zvxtrcamo` should both refuse a resource whose length does not hold the key block.

The larger gap is files with 8-byte offsets. Their resource header is 30 bytes long, so the security record's fields sit at a different offset than in a 4-byte file. Any code that assumes the shorter header would probably write or read those fields in the wrong place. I'll add a test that enables encryption for creates, makes `w.dat` with `CREDATX8` in mode 0x40, and writes 300 records.

The test then reads the raw file and takes the resource position from the little-endian word at offset 116. It asserts that the number 6 sits at `at + 30 + 4` and the class 5 at `at + 30 + 24`, which pins down the 30-byte header. It also asserts that `record(7)` does not appear in clear anywhere in the file. Finally it reopens the file and checks each record through `REDREC` against `record(i)`. Using 300 records should probably push the data past a single unit, so that more than one unit is exercised on both write and read.